Adding the chosen questions to a plan from the module list's batch edit writes to whatever plan row the dataset happens to be sitting on, not necessarily the plan that was picked. Plans created or renamed in the chooser also reload the list and wipe the plan page's ticks. The questions should land in the chosen plan, with the list refreshed at that plan and the ticks kept.

Today, in case 6 of actBatch_EditExecute, ChoosePlan returns a jiHuaID, but the code then edits dmMain->qryJiHua at its current record. It merges IDS with LibraryEdits::AddToPlanIDS and posts. Nothing moves the cursor to jiHuaID first, so the write only hits the right plan if the dialog left qryJiHua positioned there. The plan dialog's new and rename paths are moving to the notebook's addPlan and renamePlan followed by ReloadAt, so the list can now reload underneath the nav frame while the chooser is open.

I'll call dmMain->notebook.addToPlan(jiHuaID, ids) instead. It looks the row up by ID, merges with the same AddToPlanIDS, and fails if the plan is missing, which .value() should turn into an error. After that, ReloadAt repositions qryJiHua on jiHuaID so the grid shows the stored IDS before ShowOnlyPlan. ChoosePlan gets wrapped in fraNav->KeepPlanTicks so the plan page keeps its ticks across reloads made by the dialog. Once this is done, the LibraryEdits include is unused here. A test should add questions while qryJiHua sits on a different plan, then check that only the chosen plan's IDS changes. It should also check that the existing IDs merge without duplicates.